Deleting a previously received voucher's journal rows happens in several places, and each one builds its own DELETE against MV_ASIENTOS. The two posting paths must also remember to make the entry registry forget its cached numbers afterward. This copying is easy to get wrong: a caller that forgets the reset can hand out a wrong next number. The rule for which rows go should live in one place, and the interface-reception tests should exercise that same path.

Right now ReemplazoPlaneado carries its own sqlEliminar() and parametros(). They build a DELETE on MV_ASIENTOS keyed by TC, LETRA, NUMERO_VALOR, SUCURSAL_VALOR, optionally CABCUENTA, plus PERIODO and CONTABILIZADO = 0 or NULL. Both Contabilizador::Contabiliza and RecepcionVexa::Contabiliza run that SQL directly and then call registro_.olvidarNumeros() by hand. Reception annulment keeps a separate kBorrables condition. I want one deletion service, BajaAsientos, that owns both the voucher key and the number bookkeeping. ReemplazoPlaneado then only describes the voucher through comprobante(), a ComprobanteEnDiario built from Tc, Sucursal, Numero, Letra and Proveedor, and the period is passed next to it. The lookup in BuscaComprobanteRecibido reuses the condicion() and parametros() of that same description, so the search and the delete cannot drift apart. I'm not keeping sqlEliminar() as a thin wrapper, because that would leave callers able to delete without resetting the numbers.

In these reception tests, every place that ran p.sqlEliminar() with p.parametros() now goes through BajaAsientos(con()).borrarComprobante(p.comprobante(), p.Periodo). The expected counts stay as they are: 2 when the voucher is untouched, 1 when one row is already marked CONTABILIZADO = 1, and 2 for the plan taken from the result. Those counts pin down that the unsummarised-row filter still holds in the new path. The file needs to include BajaAsientos.h. The registry test separately checks that a deletion frees the highest number.